Per-channel display settings (names, display order, search conditions, roles, sequencer rows) live on the capture data itself, so the search command and the rest of the tool mix view choices into the recorded capture. The search command should set and read its search conditions on the view state rather than the capture, and its output should stay the same.

Today RunSearch, when options are given, first sets every entry in data.Channels to kSearchIgnore, then writes kSearchHigh and kSearchLow through Channels[ch - 1] for the named channels. RenderSearchStrip then reads those conditions off the CaptureData. Search conditions are now moving to the view's trace list, and RenderSearchStrip takes the CaptureView next to the data. So this command has to do its writes through ctx.view.Traces.SetSearch and pass ctx.view to the renderer. Otherwise the strip would read conditions that were never set.

SetSearch takes 1-based channel numbers, so the reset loop runs from 1 to kChannelCount inclusive. The high and low lists, which are already 1-based, pass through without the minus one. The order stays the same: everything is cleared first, then high, then low, so a channel named in both still ends up low. The zoom window and the 1000-wide strip do not change. A test should check that channels not named come out ignored and that the match-statistics line is the same as before.